The undo log writer reads the whole earlier undo log into memory when a batch starts, even though it is needed only if the batch does nothing and the earlier log must be put back. Big logs cost memory and time for no use. The earlier log should be read only when it has to be restored, and it should still come back byte for byte after the new log has replaced it at its path.

Today UndoLogWriter::Start calls fs_.ReadFile on the log path and keeps the bytes in an optional QByteArray. Finish writes them to the temp path and replaces the log only when the batch did nothing. On POSIX an open descriptor keeps the old contents readable after ReplaceFile swaps the path, so I can open the file at Start and read it only in Finish. I want this behind a FileSystem virtual that returns a held-file object with Read(). The base class falls back to ReadFile at hold time, so other platforms behave as now. The POSIX override keeps the fd, and FileSystemWrapper forwards the call.

Reading through the held descriptor must start at offset 0 each time, so I use pread from the start. That lets Read be called twice. ReadFile can share this loop. A missing file must still give the not-found error. Tests: a held file larger than one 64 KiB chunk still reads its old bytes after ReplaceFile, twice. A batch whose first operation fails restores a 70 KiB+ earlier log exactly.